A very large FtpTimeout_ms setting (beyond what int holds) should not break the FTP client. It should be capped to the largest int, and login should still work with that value. Today, a timeout near the int limit makes the response timeout handed to libcurl go wrong.

FtpSession::prepare passes the timeout to libcurl twice. The connect timeout is simply long(m_timeoutMs). The response timeout, in seconds, is (m_timeoutMs + 999) / 1000, computed in int. When the setting is capped at the int maximum, adding 999 overflows. Even without the overflow, libcurl refuses a response timeout above INT_MAX / 1000 and falls back to its own two minutes.

I will round up in qint64 and clamp the result to INT_MAX / 1000 before casting to long. I prefer this to lowering the cap where the setting is parsed, because the stored value would then no longer mean what the user wrote. I still need to check whether parsing already caps at the int maximum. The test should pin both halves. It adds a data row with 99999999999 and expects timeoutMs() to equal std::numeric_limits<int>::max(), with the other settings at their defaults. Then every row actually logs in against the test server.